A block read from a chunkserver can hang far longer than its time-out. Each wait on the socket gets the full time-out again, so a chunkserver that keeps sending keep-alive NOPs or status messages without data, or that sends its data very slowly, can hold the read, and the caller, for as long as it likes. A block read should fail once no data has arrived within the time-out, even if other messages keep coming. The whole call should also be bounded by a total that grows with the size of the range read, so a slow but steady large read still completes.

Today `ReadBlock` loops over chunkserver messages. It reads a header, then, by type, a READ_STATUS body or a READ_DATA header followed by the data into `dest`. Every one of those `TcpRead` calls gets the caller's `timeout` afresh. The time-out therefore only limits the gap between single socket reads, not the call. Any message that is not data, NOPs in particular, restarts the clock, and so does each small piece of a trickled answer. Nothing stops the loop from going on for ever.

I want two limits. The first is a per-progress limit: the time since the last completed data piece may not exceed `timeout`. I keep it in a `TDeadline sincePiece` and reset it only after a READ_DATA payload has been read in full and `position`, `left` and `dest` have advanced. Status messages and NOPs do not reset it, so they buy no time. The second is an overall limit, `whole`, set to `timeout` times (2 + size / MFSBLOCKSIZE). That is one time-out per block of the range, with the extra two covering the integer division's remainder and the final status. A large read that keeps making progress therefore still fits. I compute it in 64 bits and clamp it to 0xFFFFFFFE so a huge `timeout` or `size` cannot wrap. I keep it just below the 32-bit maximum in case that value has a special meaning to `TDeadline`.

The master exchange now uses a fixed exchange deadline and a step time-out capped by it. A fixed total would be wrong here, because the work scales with the range, so I size the deadline per call instead. Each read goes through a small lambda, `readPart`. It waits for the smaller of `whole.Left()` and `sincePiece.Left()`, and it returns -1 without touching the socket once either limit is spent. The existing checks (`!= int(sizeof head)` and the like) already treat that as a failed read. Every error path and log message stays as it is, and no new failure kind is needed.

Edge cases: a `timeout` of 0 now makes both deadlines expire at once, so the first read fails. Whether any caller passes 0 meaning "no limit" still needs a look. A data piece that arrives slowly within one `TcpRead` is still bounded, because that single read's wait is already capped by what is left. The order of the minimum does not matter, but both values must be taken at the moment of each read, not once per message.

A test with a fake chunkserver should check four things. A stream of NOPs only fails after about one `timeout`, not never. A server that sends data pieces just inside `timeout` each, but slowly overall, is cut off by the total bound. A normal multi-block read with modest delays still succeeds and fills the buffer. A stalled data payload fails with the READ_DATA read error and returns -1.